When several exams share a patient's name and exam number, their PDF reports all go to the same file name, so printing one exam's report silently replaces another exam's report. The same happens with exported pictures when a file of that name already stands, even one another program wrote. A file should only be replaced when it is known to hold this same exam's report. Otherwise the new report should land beside it under a name that carries the exam's key, so no earlier report is lost.

Today the PDF file name is built only from the patient's name and the exam number, here "Durand Marie 03.pdf". The test for the Windows reports expects every case, whatever its exam type, to land at that one path. It also expects the folder to hold just that single file at the end. So each print after the first silently replaces the report of a different exam of the same patient name. The picture export does the same with BMP files. That is data loss in a folder practices treat as their archive.

I want the first exam to keep the plain name. Any other exam that would overwrite a file it does not own gets " #" plus its Code_Examen before the extension. I prefer the key to the safe output's "first free number" scheme. A reprint of the same exam must find and replace its own file, and a number carries no link to the exam, while the key does. The first exam's own reprint still replaces its plain-named file. A file nobody is known to own, such as another program's, stays whole. A link is never taken as a report of the exam. Because the name can now depend on Code_Examen, any caller building a trimmed row must carry that column too. The hostile-names test's partial row copies only a few columns, so it needs Code_Examen added or the name can no longer be formed.

The PDF test should pin down the exact path for each case: plain for type 0, keyed by the input row's Code_Examen for the others. It should also check that the folder, hidden files included, holds exactly the set of names written, sorted, and nothing else: no temporary file and no lost report. The export tests need a similar look. There the older unowned BMP must keep its bytes, and the new picture must take the keyed name.